The interactive prompts misbehave outside a plain terminal. Running with output redirected to a log puts clear-screen codes into the log, or a shell complaint when TERM is unset. A data-file name answered from a file with Windows line ends keeps the trailing carriage return, so the name is never found. A directory given as the data file is accepted at the prompt, although it holds no data. When standard input ends while a question waits, the error text runs onto the question's line. The prompts should behave sensibly in all of these cases.

Right now print_header always runs prog_execute("clear"). That is fine at a console. When stdout is a file or pipe, the escape codes land in the output, or the shell prints its own complaint where TERM is unset. The plain fix is to clear only when isatty(STDOUT_FILENO) holds. I keep the fflush and the banner unconditional, so logs still get the header.

get_str_answer removes one final character. That is either the newline or, for a line cut at LINE_SIZE - 1 characters, the last character of the piece. A CRLF answer therefore keeps its '\r', and checkExist then looks for a name ending in a carriage return. I change the trim so that it also decrements n, then strip one trailing '\r' as a second step. The cut-line rule and the unterminated-last-line rule stay as they are. When read_line fails, the question is still open on the console line, so I print an empty line before ERROR. The error block then starts on a fresh line.

get_inFname loops only while checkExist returns 0. A directory passes that test, so it gets through and fails only later. I add a small is_directory helper based on stat and S_ISDIR, and turn the loop into a for(;;) loop. Each failure gets its own message ("does not exist" or "is a directory") and the question is asked again. I check the directory case here, at the prompt, where the user can still correct it. A name given with -i skips this loop, so the opening code elsewhere has to reject directories too (probably with fstat after fopen). That code also deserves a look for data arriving on standard input, since then no line is left to answer the report-name question.

Tests should cover: a CRLF answer naming an existing file being accepted, a directory name being re-asked with "is a directory" and then a good name being accepted, running with stdout redirected producing no clear codes, and end of input at a prompt placing the error on its own line.